Archives made by old RAR versions (1.3/1.5/2.0/2.6 formats) can't be extracted today. Their compressed entries are reported as unsupported, and so are encrypted entries that use the pre-AES ciphers. Old-style archive comments aren't read either. Users with legacy archives need these entries decoded and decrypted like modern RAR 2.9 and RAR 5 ones.

Right now `supported` rejects any encrypted entry with an unpack version below 29. It accepts only stored entries and versions 29 and 36. `make_cipher` always builds an `AesCbcDecryptor`, and `decoder_for` sends every non-RAR5 entry to a single `rar29_` decoder. For old archives I need three things: per-version ciphers (RAR 1.3, 1.5, and 2.0/2.6 share one), and RAR 1.5 and RAR 2.0 decoders. That means the cipher type passed around can no longer be AES-specific. I'll switch `make_cipher` and `EntryInput` to an abstract `PackedCipher`, with AES wrapped as one implementation, so the cipher state still runs across volume boundaries.

For decoders, I'll keep separate `rar15_` and `rar20_` members next to `rar29_` and `rar5_`, not one shared slot. Each algorithm then keeps its own solid stream, and all of them use the 4 MB window. Stored entries with unknown versions still count as supported only when they are unencrypted. Tests should build RAR 2.0 streams bit by bit and cover:
- match kinds and length bonuses
- table changes mid-stream and after a file ends
- solid continuation
- multimedia mode with one to four channels
- damaged input